The directory announcer can't be built or tested without a whole Core. Its registrations take a Core&, read the station, the settings and the stopping flag through it, and get the listen port from it. Deciding which directories to list in is buried inside Core::StartDirectories. As a result, the directory tests have to bind a free pair of real listening ports just to check the YP exchanges.

The announcer should run on the engine's shared context alone. It should take the listen port as a plain value, and the station should tell it about source changes through the same watcher hook it uses for other observers.

Today DirectoryRegistration is a Session built on Core&. It reaches the station, the settings and the stopping flag through core accessors such as GetStation(), Settings(), Stopping() and Io(). The listen port probably also comes from the core when the listen URL is built. DirectoryAnnouncer offers plain OnSourceConnected and OnSourceLeft, which the core probably calls itself. The target list is put together inline in StartDirectories. Elsewhere the engine is moving to an EngineContext that carries io, settings, status, log, sessions and station. Session now registers with the sessions object rather than the core, so the directory code is one of the remaining holdouts.

The plan has several parts. Construct the registration and the announcer from a const EngineContext& plus a uint16_t listenPort, and store that port in m_listenPort. Include session.h and station.h in place of core.h, and include steady_timer directly, since core.h probably brought it in before. Make DirectoryAnnouncer a final SourceWatcher so the station can notify it with the override methods, and the core only has to hand it to station.Watch. Move target selection out of the core into a free function, DirectoryTargets, which takes the settings and the SHOUTcast address string. It reports any unused address through `problem` instead of logging it, because it has no log. Core then calls that and writes the problem line itself.

YpExchange can take the io_context directly. Active() reads m_engine.sessions.Stopping(). I need to check that every place that used the core's port for the listen URL now uses m_listenPort, since the settings may name no other. I also need to check that the core still closes the registrations as sessions on stop. The tests should build the announcer from a bare context with a fixed port like 8000, with no sockets. They should confirm that a station already on air announces at Start. They should check that the target order is the directory server first, then SHOUTcast when shoutcastRegister is set. And they should check that a wrong SHOUTcast address yields a problem line.